Starting the camera server fails when its socket directory sits under parent directories that do not exist yet. Only the final path component gets created, so listening on the control socket fails. The server should create the whole directory path so nested or fresh locations work.

Right now `CameraServer::start` calls `::mkdir(directory.c_str(), 0700)` and ignores the result. That only creates the last path component. If a parent is missing, mkdir fails silently. Then `listenAt(server->controlPath_, error)` can't bind the socket, and start returns nullptr with an error that says nothing about the real cause. I want the full chain of directories created. `std::filesystem::create_directories` with an error_code does that, and it doesn't throw. I'll keep the existing behaviour of ignoring the outcome. If the directory already exists, that is not an error, and any real failure still shows up when `listenAt` fails.

One thing I'm giving up: `create_directories` doesn't take a mode. The 0700 permission goes away, and new directories will follow the umask. I may need to apply 0700 to the final directory separately with `std::filesystem::permissions`. The `<filesystem>` include is also needed. A test should start the server on a path two or more levels below a fresh temporary directory, check that the control socket comes up, and check that starting again on an existing directory still works.